Very tall pageless PDFs come out wrong. A pageless page is drawn shrunk to the tallest page a PDF may declare, but at its own size it can be many times taller than the 32767 that numbers in a PDF page reach. Past that point, lines pile up at the same place, appear twice, or drop out. This happens with long runs of paragraphs, widely spaced lines, long code blocks and long tables. Every line should be drawn exactly once, below the line before it. A superscript on a document's first line must also leave that line printed whole, in paged output and in tall pageless output alike.

Today a pageless document is one tall window. Pagination sets a `scale` below 1 when the page is taller than a PDF allows, and the whole window is drawn from one origin. The scale shrinks what the viewer sees, but the numbers written into the content stream are still in the flow's own units. Once a line sits more than 32767 below the origin, the PDF library writes its coordinate as the limit. Every line past that point lands at the same spot, and long runs of text collapse into one overprinted line or vanish.

The fix I want is to cut the one window into bands when its page height exceeds a band height. I'll set `kBandHeight` at 32000, a little inside the limit, and draw each band from its own origin so no coordinate leaves the range. Rescaling every coordinate myself would mean reaching into everything litehtml draws. Changing the origin per band keeps the drawing code as it is, apart from a `draw_bands` step over `Pagination::band_cuts`.

Where to cut matters. A band cut through a text line would split the glyphs or draw the line in both bands. The paged path already has `snap`, which moves a cut up to the top of an atomic box that hangs past it by more than `kAtomicSlack`. I'll generalise it with a slack parameter and a `tallest` bound. Bands use slack 0, so a line that merely reaches the band's end stays put, and `tallest` equal to `kBandHeight`, so a box taller than a band is cut where the band ends. The lines inside such a box, like a long code block or a table, are atomic boxes of their own, so the cut still avoids them. Overlapping boxes in a chain could walk the cut all the way up. To stop that, a band shorter than half a band falls back to the full limit. Paged output gets no band cuts at all.

Backgrounds need their own care. A code block's fill rectangle can reach far beyond the band being drawn, and its far edge written as the limit would land inside the visible area. So rectangles get clamped: the top is kept in range and the height reaches at most the limit below it. `draw_solid_fill` and the clip paths should go through that. Other places that emit rectangles probably need the same look.

A superscript on the first line rises slightly above the document's top. With cuts and slices now decided by box tops, I need to check that such a line is neither dropped nor pushed off page one. That holds for several paged pages and for the first band of a tall pageless page.

Tests should pin this down at two levels. The pagination unit test covers the cut rules: no cut for a page inside the limit, whole bands with no boxes, a line across a band's end, a line just reaching it, nested boxes, a box taller than a band, and the overlapping chain. The print test is end to end. I'll add a `numbered` helper to generate 1400 paragraphs, 300 lines spaced by 480px divs, a 3000-line code block and a 1500-row table. For each, every numbered word must appear exactly once in `placed_words`, each strictly below the one before it. The superscript test reads page one with pdftotext and compares its first line, in paged mode with a paragraph and with a centred block, and in banded pageless mode.